When the tile server refuses requests and sets a slower pace, or pauses the download, the progress line keeps showing the plain average rate and a time left based on it. The same happens when a user-set maximum rate holds the download below that average. The user sees a speed and an estimate the task cannot reach, and gets no sign that the server has paused it. The progress line should show the rate actually in force, count any server pause in the time left, and say when the download resumes while the task runs.

ComputeProgress builds the line from the counts, whether the task runs, and the elapsed seconds, so the only rate it knows is the average. The workers are about to share a pace object that records the rate a refusal settled on, the user's MaxRate cap, and any pause in force. I plan to pass a small PaceFigures value into ComputeProgress, holding Rate, Settled and an optional PausedSeconds. I prefer that to handing it the live pace object because it keeps the computation pure. TaskControl::ProgressShown reads the pace only while the task runs, rounds the pause up to whole seconds, and fills the figures.

The rules: a settled rate from a refusal replaces the average. A rate that is not settled is a cap and only lowers the average, never raises it. A pause adds its seconds to the time left and appends "paused by the server, resumes in" with the countdown. Before the first tile there is no rate to estimate from, so no time left is given, but the pause still shows. Once the task has ended, the line reads "stopped" and no pause appears, even if stale figures are passed in.

The test compares each line from its first ";" onward, so the counts in front stay the job of the existing test. With 20 of 100 tiles in 10 seconds, the average is 2.0 tiles/s with 0:40 left. A settled 3.84 shows as 3.8 with 0:21 left, or 0:33 with a 12-second pause. A cap of 4 changes nothing, while a cap of 1 gives 1:20. I also need the zero-tile pause case and the ended-task case.